The window, the single-port command line and the fleet run each fill in the update request on their own: port, command, checks, info-only flag and firmware sources. They should build it in one shared place, so that a job always runs with the checks in force when it starts, whichever front end starts it.

In TfrmMain::startJob, the window fills a TUpdateRequest field by field. It sets sPort from FPort, cmd, checks from jobChecks(), bReadInfoOnly from chkReadInfoOnly and sources from FJobFirmware. The command line's updateCommand does the same with options.infoOnly, and fleetSettings does it again without a port. That makes three copies that can drift apart, for example if a new field is added or the checks are read at a different time. I want one frontend function that takes the port, command, info-only flag and sources and returns the request with jobChecks() read inside it. All three callers then use it. The fleet passes an empty port because each port fills in its own name.

A test should set run options that relax the class and info checks and build a request. It should check that the port, command, info-only flag and those checks carry through. After a reset, a fresh request should have bCheckClass on again.